The menu-area headers still carry leftovers from when the settings page was a single class. They have includes and forward declarations they no longer use, stray blank lines, and banner comments that point to QSelvaneSettingsPage_*.cpp sources. This header is one of them, and it should be tidied so that it declares only what it needs.

This header declares the area for the Coding menu (2), the codec menus (99, 100) and auto bit rate (101). It includes <string> and <vector>, and it forward-declares QSelvaneMenuSelect, QSelvaneVirtual and TComAudioConnection. None of its members use any of those. The only parameter types are QSelvaneMenuItem*, QSelvaneMenuItems* and int. The private section also opens with a banner that names QSelvaneSettingsPage_Codec.cpp and QSelvaneSettingsPage_AutoBitRate.cpp. Those file names describe the old one-class layout, and the page's own header comment is being rewritten to describe one folder per area. I will drop the two includes, the three unused forward declarations, the banner and the blank lines. I will keep the two forward declarations that are used, along with the per-member comments.

I am applying the same cleanup to the sibling area headers. Each of them keeps only the declarations its own signatures need, so ToolsArea keeps QSelvaneVirtual. No behaviour changes. The risk is that the matching .cpp file relied on these includes transitively, so I still need to check that it includes what it uses itself. A full build of every area is the real test, since it catches any missing declaration.